System test starts and ends leave no record anywhere today, so nobody can tell afterwards when a test ran or whether it completed or was stopped. The wanted outcome is that each start and each end, with its outcome, is reported to the audit trail. This should match how automation runs, operational logs, method files and faults are to be reported.

The SystemTestRunner header defines start() and halt() inline, and each only flips testRunning_. end() in the source clears testRunning_ itself, so there is no single place that knows a test just finished. I am giving the runner the same optional audit sink as the automation runner, method store, operational log and status poll: a setAuditSink setter and an audit_ pointer that defaults to nullptr. That way nothing is reported until a sink is wired in. start() and halt() move out of line so they can report. end() then calls halt() instead of clearing the flag directly, so a completed test and an operator's halt both go through one path.

There are edge cases. halt() should report an end only while testRunning_ is true, so calling it twice or with no test running records nothing. The outcome text comes from testCompleted_, and end() sets that before it calls halt(), so a completed run reads "completed". I suspect a halt after an earlier completion that was never cleared would also read "completed", which is worth a look. A test should check that start reports a start event, that a completed run reports a single "completed" end, that an operator halt reports "stopped", and that a second halt adds no event.